Template learning fails in two common cases. First, a file name with year and month folders, such as "2024/05/AF-7731", is not learned when the month is a separate folder, because a month written alone is not accepted as a date. Second, a value with no label right before it, such as Bolt's order code inside "Auftrag 2024 ZX-88 vom Lager", is only found by its word position. That position breaks whenever the number of item lines changes. Both cases should learn a template that carries over to other documents of the same kind.

Today `acceptable` rejects a date format that has no year unless it has both month and day, so "%m" on its own never becomes a source. I'll accept any format with a year or a month, and mark month-only date sources as `monthOnly`. Those sources get a rank penalty of `kMonthOnly`, because a bare 01-12 is a month less surely than a whole date. In `tableOf`, a digit piece gets `kTextForDate` added to its text sources when date sources are found. A month-only date should not trigger that, or every small number would make its text sources look doubtful. In `textSources`, a whole word gets no pattern today. Only its labels and positions are offered. I'll offer a pattern for whole words too, so the surrounding words can find the code where the items shift it.

The tests need data for this. The Bolt generator needs an order line with a different code per document (ZX-88, QB-104, ZX-91). One test should check that alder1's "2024/05/AF-7731" learns `"%Y"` and `"%m" dmy` folders and gives "2024/07/AF-7802" for alder3. Another should check that bolt1's "ZX-88" learns a `match` pattern around "Auftrag" that yields "QB-104" on bolt2.